Today the file that names the data folder (DIADROMH.DAT) can be written beside an installed program, for example in /usr/bin, if the program is ever run as root. That file then overrides every user's own choice. A relative data folder in the file is resolved against wherever the program was started, not against the file's own folder. A file that exists but cannot be read is treated as if it were missing. All three should be handled correctly.

The header declares pathfile's read and writeFolder. writeFolder tries programDir first and then configDir, and the only thing it skips is an empty dir. So a root run of a program installed under /usr/bin writes DIADROMH.DAT there. Because read prefers the file beside the program, that copy then shadows every user's file in ~/.config/Kelvora. I'm adding isSystemFolder, which checks a path against a fixed list of roots: /usr, /opt, /bin, /sbin, the lib folders, /snap, /app, /nix/store and /etc. When the path exists it uses the canonical path, so a symlink into those roots still counts. writeFolder then skips programDir when it is a system folder and goes to the config folder. Reading beside a system folder stays as it is, so an administrator can still place a file there deliberately. I'm not dropping the program-dir write entirely, because portable installs rely on it.

Contents gains two fields: source, the file the values came from, and unreadable. readFile returns an unreadable result when the file exists but won't open, instead of nullopt. A non-missing relative dataPath is resolved and cleaned against the file's own folder. The header comments need updating to match. Callers should probably report an unreadable source rather than offer a fresh setup, which still needs a look. Tests should cover several cases. isSystemFolder should reject /usrx but accept /usr itself. A relative path should be resolved from the file's folder. An unreadable-but-present file should set source and unreadable. writeFolder should skip a writable system programDir.